The shared text helpers cover too little. There is no test for a single whitespace character, no way to trim only the end of a text, no upper-casing, no way to break a text into lines, and no check for whether a text contains any of several fragments. Callers probably write their own versions, and those may differ in which whitespace they accept or may depend on the locale. I want these operations in the shared helpers, with ASCII-only whitespace and case rules, so keywords, file names and model output are handled the same way everywhere. Splitting into lines and joining them again must give back the original text.

Today the header offers ToLower, TrimSpace and Fields. TrimSpace and Fields each define their own kSpace string (blank, tab, line feed, carriage return, vertical tab, form feed) and scan with find_first_not_of, find_last_not_of and find_first_of. Both TrimSpace and Fields are correct, but the whitespace set is written out twice. Every new helper would need a third copy or some other way to reach that set. The file comment also describes the helpers only loosely, when the real reason for them is ASCII-only behaviour independent of the locale.

I will put the set in one place, a per-character IsSpace predicate covering the same six characters, and build everything else on it. TrimSpace and the new TrimRightSpace peel characters off the ends of a view. Fields becomes a plain index loop that skips a whitespace run, then collects a non-whitespace run. I considered std::isspace and std::toupper, which the code naturally suggests, but they follow the locale and are undefined for negative char values, and those values are common with UTF-8 model output. Keeping a shared kSpace string would also work for the find-based scans. A predicate, though, is what the character loops and any caller testing one character actually need. ToUpper mirrors ToLower and changes only 'a' to 'z'. Other bytes pass through unchanged.

Edge cases follow from this. An empty or all-blank text trims to an empty view, and Fields returns no words for it. Trailing whitespace does not leave an empty word, because a word is added only when the run is non-empty. SplitLines splits only at '\n'. Every newline ends a piece, so "" gives one empty piece, "a\n" gives "a" and "", and joining with "\n" restores the input. A carriage return stays at the end of its piece, and TrimRightSpace can strip it. ContainsAny returns false for an empty list. Because find of an empty part matches at position 0, an empty fragment makes it return true. I will note this in the tests rather than change it.

Other work comes with this. SplitLines is only declared inline-free here, so it needs an out-of-line definition in a source file, and that file must be part of the library build. The header now needs initializer_list for ContainsAny. Callers that carry their own trim, split or isspace logic probably should move to these helpers. Each of those still needs a look, because a caller that relied on locale whitespace would see different results.

Tests should pin down the following. TrimSpace and Fields must give the same results as before on mixed whitespace, including '\v' and '\f'. IsSpace must reject other bytes, including high-bit ones. ToUpper and ToLower must leave non-ASCII bytes alone. SplitLines must round-trip for "", "a", "a\n", "\n\n" and text with "\r\n". ContainsAny must be tested with no parts, with a match only in the last part, and with an empty part.